The page benchmarks still check page opening against the bare protocol-client select with a 1.5x limit. That limit is looser than the 1.2x we now want for the Aliases page and the mailing-list open. As a result, overhead on top of the raw select can grow a good deal before anything reports MISSED. Tighten the target to 1.2x, and make the header comments and printed verdicts state the same figure.

This benchmark times two page opens: the Aliases page of a domain with N aliases, and a mailing list whose rosters are read and whose dialog is shown. It sets each median against the median of the bare select of the same rows. `report` receives 1.5 as the allowed ratio for both. The header comment also states "at most 1.5x" for both. The cause is simply that the agreed target has moved to 1.2x. So I change both `report` calls and the two comment lines together, so the documented target and the checked target cannot drift apart.

The CSV import target of at most 2 s stays as it is. I am not touching `report` itself or how the medians are taken; only the threshold argument changes. The IP address groups benchmark has the same 1.5x check and moves to 1.2x as well. The status benchmark gains a 1.2x bare-select ratio for the 100 000-message queue refresh. Other benchmarks that probably still carry 1.5x need a grep. To verify, run the benchmark headless and check that the printed lines show the 1.2x target, and that a ratio between 1.2 and 1.5 now reports MISSED.